Asking for a command's help is ambiguous today. An option's value can look like a help flag, as in `duoskop-cli new-chart … --first-name -h`, and then it should stay the first name. But `--help` written where an option would stand should show that command's help. Every command, drawing commands included, should draw this line the way the command itself reads its options.

Each command keeps its option table as a function-local static constexpr array inside its `cmd_*` or parse function, for example `cmd_chart`, `cmd_import`, `parse_options` and `parse_dial_options`. Only that function can see which options take values (`--drive-c` takes one, `--export-texts` takes two). So the top-level dispatcher can't tell whether a `-h` is an option's value or a call for help. I'm moving each table to namespace scope next to its command and declaring a `std::span<const OptionRule>` for each command in this header. That covers chart, axes, compare, new-chart, places, import, export, rank, drive, texts, dial and report. The `Command` table can then carry the rules, and the help check and `read_options` read the same rules. Copying the tables into the dispatcher would let the two drift apart.

The spans are `constinit` because `commands[]` sits in another translation unit and copies them during static initialisation. Constant initialisation avoids any ordering problem. Every declared span still needs a definition, probably including the ones for drive, texts, rank and new-chart. Tests should pin down that `--first-name -h` keeps `-h` as the value, that `--help` after a complete option shows help, and that a value slot of `--export-texts` swallows a `--help` placed there.